When a frame with odd width or height goes into the encoder as 4:2:2 (for example ProRes 422 HQ, "apch"), it is encoded one pixel larger each way. The extra bottom row of the chroma planes then holds whatever the buffer already contained, not picture data, so the edge can show a coloured stripe. Every plane's padding row and column should repeat the picture's last row and column.

Right now `fillPadding` only works on the luma plane, `frame->data[0]`. It copies the last column into the extra column and the last row into the extra row. Its comment assumes the subsampled chroma planes already cover the padding. That holds for 4:2:0: with a height of 25, the chroma height rounds up to 13, which is exactly half of 26. It fails for 4:2:2, where chroma is not subsampled vertically and has all 26 rows. The scaler writes only 25 of them and leaves the 26th as the buffer was. The fix is to run the same padding for every plane, using `av_pix_fmt_count_planes` and shifting each size by the descriptor's `log2_chroma_w`/`log2_chroma_h` with `AV_CEIL_RSHIFT`. I would rather do that than special-case 4:2:2, because one loop then covers every format. Where a plane's rounded-up real size already equals its padded size, nothing gets copied. The byte step still comes from comp[0], which is fine as long as all planes share one sample size.

To test it, I encode a flat 33×25 colour as apch, decode it through ffmpeg as yuv422p10le and check that each plane's last row matches the row above it within a small tolerance. For that size the planes are 34×26 luma and 17×26 per chroma plane.